The accounts list window, and the other setup list windows and dialogs, reach into the global main form for everything they need. They pull the book selection, their list query and, for accounts, the trial balance's current object from it. That ties each window to the whole main form, so it cannot be opened or tested on its own terms. It also makes it hard to tell what a window really depends on. Each window should be handed exactly what it needs when it is built, and the tests that open these windows should keep passing unchanged in what they check.

Today TfrmAccounts is built from just the main window. Its design reads frmMain->qrAccounts for the list query. The object whose accounts it lists comes from currentTrialBalanceObjectId(), which reads frmMain->sgTB at the current row, takes the ObjectNumber cell as an integer, and looks that number up through frmMain->qrObjects. It returns the object's id, or -1 when nothing matches. The other list windows (companies, cost centres, access, financial years) follow the same pattern of taking only a TfrmMain pointer and probably reaching into the global for their queries and book selection.

The underlying problem is that the window's real inputs are hidden. It needs the current book selection, the query it lists through, and the object id. Hiding them behind frmMain makes every window depend on the main form's header and on global state. That is why the accounts source includes app/Main.h. I want the constructor to take those three things explicitly: the books, the list Query*, and the object id, plus the parent for ownership. The accounts file then includes context/BookSelection.h, setup/AccountStore.h and trialbalance/TrialBalanceColumns.h instead of the main window.

I considered keeping a convenience constructor that takes only the main window and forwards to the new one. That would leave the coupling in place and let callers keep using it, so I'm dropping it. The lookup of the object from the trial balance still has to live somewhere that knows the grid. I'm moving it to a free function, trialBalanceObjectAt, that takes the StringGrid. Callers evaluate it once, at the moment they open the window. That matches the old behaviour, which read the current row when the window was built. I should check that the -1 result for an unknown object number is preserved, and that whatever query it now uses for the lookup is not qrObjects on the main form.

Renaming SetupListDesign and SetupListWindow to ListWindowDesign and ListWindow goes along with this. accountsDesign now takes the Query* instead of reading frmMain. The same constructor shape (books, query, parent) applies to the companies, cost centres, access and financial years windows. TfrmLogin gets a login callback instead of reaching for the main window, and TfrmJournalEntry gets the books.

Every test site has to change. In this file each TfrmAccounts is now built from x.w.books(), x.w.qrAccounts, trialBalanceObjectAt(*x.w.sgTB) and &x.w. Because the object id is computed at construction, the test that switches to "Beta Trading" and selects a new row must still build its second window after the selection. It already does. In the shared list-window cases, the generic opener takes a pointer-to-member for the query, and accounts gets its own opener because it needs the extra object argument.

The tests should pin down that nothing observable moved. That covers the same size of 882 by 392, the same shown titles and rows per company and object, and the New Account dialog's cost centre choices. It also covers that column widths stored through SaveDBG are applied by a freshly built window. The empty-list and edit-refusal texts in the shared cases should still match as well.